The crypto layer's public interface currently returns the parser's error type. Its decryption, authentication and dictionary-reading functions all hand back parser::ParseError, so the lower-level security handler depends on the parser just to report its own failures. That dependency is backwards. The security handler should own its error kinds: invalid password, unsupported encryption, and malformed encryption. Existing parser code that names ParseError and its alternatives must keep compiling and behave as it does today.

Right now this header includes parser/parse_error.h, and every fallible function returns a variant with parser::ParseError as the error arm. Those functions are from_dict, authenticate, decrypt_bytes and resolve_crypt_method. The implementation pulls InvalidPassword, MalformedEncryption, UnsupportedEncryption and ParseError into an anonymous namespace with using-declarations. The parser's own header comment says ParseError comes only from the security handler and the parser's encryption step. So the type really belongs to the crypto layer, and only its name belongs to the parser. I'll move the three structs and the variant into a pdf_crypto header, encryption_error.h, as EncryptionError. I'll keep their defaulted operator== so comparisons in tests still work.

I could leave the definitions in the parser and just hide the include, but the dependency would still run upward. Instead, parse_error.h will include the new header and alias ParseError to pdf_crypto::EncryptionError. It will also re-export the three alternative names, so parser code and its std::get_if and std::holds_alternative calls keep working unchanged. Since it's the same type, not a copy, values pass between layers with no conversion. In the implementation I'll drop the using-block and retype malformed, unsupported, read_crypt_filters and the get_if checks. Other includes of parse_error.h inside pdf_crypto probably need a look. A test should check that both layers name the identical type (std::is_same) and that each error kind still compares equal.